The private sound server used in tests keeps its own copy of the logic that runs pactl. That copy nearly matches the shared pulse test helper, except that it points pactl at its own server address. Running pactl against a given server should live in one place, so the two copies cannot drift apart.

Today PrivateSoundServer::pactl builds a QProcess itself. It copies the system environment, sets PULSE_SERVER to its own address, starts pactl, waits up to 10000 ms, and returns the trimmed standard output, or an empty string on a timeout or a non-zero exit. The shared PulseServer::pactl does the same thing without setting the environment. So the only real difference is the server address. I am extending the shared helper with an optional server argument that defaults to empty. When the argument is empty, the helper leaves the environment untouched, so existing callers that rely on the fixture's server behave as before. Writing a second named helper in the shared header would just move the duplication there.

PrivateSoundServer then includes the shared header and forwards to PulseServer::pactl, passing its address. waitUntilReady keeps polling "info" the same way. One edge case needs a look: an empty address would now fall back to the default server, where before it set an empty PULSE_SERVER. The existing private-server tests should confirm that pactl still reaches the private server and not the fixture's.